The editor window sources and their tests don't follow one layout. Some short member functions are split over several lines and others are on one. Empty bodies are written as `{}` in some places and with a space in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap at different columns, and include lists aren't consistently sorted. Every edit therefore picks up stray whitespace noise, and reviews lose time on style. I want these files brought into one uniform, tool-enforceable formatting with no change in behaviour.

At present the editor window file mixes several hand-made styles. The `EditorRoot` constructor spreads a single `setAcceptDrops(true)` call over a multi-line body. In `Target`, `openReplaceFont`, `openMixAndMatch` and `showCropEditor` each take four lines for a single forwarding call. Empty bodies are written as `{}`. Trailing comments in `handleKey` and `showEvent` are preceded by two spaces. Some `connect` lambdas put two statements on one line, for example `relayout(); refreshMenus();` on `activeSceneChanged`. In the include list, `QPainter` sits before `QPaintEvent`. None of this is wrong, but no formatter would produce it, so any run of one across the file shows up as churn mixed into real edits.

The fix is to let a single formatter decide everything and apply its output across the file, and across the neighbouring files that share the problem: the window test, the scene strip and the timeline panel test. I am not restyling by hand. Doing it by hand would just add a third style, and only a tool-produced layout can be checked automatically later. In this file the formatter's choices are: member functions defined in a class may stay on one line; empty bodies become `{ }`; trailing comments get one space; long argument lists wrap near 120 columns with binary operators such as `||` and `&&` at the line end; and lambdas holding more than one statement get their own block. In the scene strip, the same settings expand free functions such as the two `qs` overloads and the one-line `case` labels. They also pull constructor initialiser lists onto a single line.

The main risk is a change in meaning hidden inside a reformat, so I check the delicate spots. In `eventFilter`, the key condition is re-wrapped. I need the grouping to stay the same: the window is this one, or it is a non-modal-excluded window whose parent's window is this one. The formatter keeps the existing parentheses, so the logic is unchanged. The reflowed lambdas passed to `DistributeSpansSheet`, `StaggerSpansSheet`, `setItemEditorFactory`, `setCommandTargetTest` and `setPostHandler` keep the same captures and the same argument order; only the line breaks move.

Include reordering is the one place where something other than whitespace changes. Placing `QPaintEvent` before `QPainter` follows case-sensitive ordering. Qt headers are self-contained, so the order should not matter. The same sort moves `QMimeData` in the window test. I still need to build everything to confirm that no header relied on an earlier include.

Comments must keep their text. Only the spacing before `//` changes, as in the ones about the field getting its Escape and about the open sequence and relink check. Nothing in `relayout`'s `setPanelInsets` call changes except that it now fits on one line.

There is no new behaviour to test. What has to hold is that the existing suites still pass unchanged. That covers the window tests for panel placement, the ripple toast timing, arrow nudges staying in their own window, and closing announcements, as well as the timeline panel tests for step buttons and scrubbing. The lasting guard is running the formatter in check mode over these files and expecting no output. Once that is clean, a later edit that drifts from the style shows up at once and no longer slips into review.